A user copies a project folder as a backup, then moves the original aside (for example renaming it to "site-broken") and puts the backup back at the original path. Both folders should keep their full checkpoint list. The folder now standing at the original path should show the "looks like a backup or copy put in the place of the original" notice exactly once. The moved-aside original should never show it. This case needs to behave correctly and be pinned down by a test.

The app already recognises copies, and the nearby test ACopyOfAnUnfinishedRollbackIsToldSo covers a copy taken mid-rollback. The case I want to pin is different: two folders that share one history, where the copy sits at the path the app knows and the original has moved. The danger is that this gets handled wrongly. The original could lose its checkpoints, the copy could take them over, the notice could land on the wrong folder, or it could repeat on every open. The notice has to reassure the user that earlier checkpoints are still listed and that a rollback first saves the current files as a checkpoint.

The test builds this exactly. It uses a canonical path and writes v1, opens the folder, writes v2, and captures an "AI edit" checkpoint, giving two checkpoints. A short sleep probably keeps the capture timestamp distinct. It then makes a backup with cp -a, which keeps modes and mtimes like a real backup tool would. It renames the original to dir-broken and copies the backup back into place with cp -a. The test opens broken first and expects two checkpoints and no notice. It then opens dir and expects two checkpoints and the notice exactly once. A second open of dir expects no notice and still two checkpoints. Comparing the full English message with setLang(Lang::en) catches wording drift.

Related restore code also changes. When writing runs out of room or hits EIO during a sweep that finishes a cut-off restore, the journal is no longer ended. That restore stays recorded and can be finished once there is room. A fresh restore still ends its journal as before.